The intersection markers drawn on the wave polyline can only be seen, not read back. For any marker there is no way to learn where it is or which two segments of the wave cross there, short of capturing the GL output. We want a plain list of the marker points in drawing order, each giving its point and the indices of the two crossing segments, earlier one first. It must agree with what is drawn, down to the bit. That way the README's markers drawing can be explained marker by marker, and the self-crossing pass can be tested without going through the renderer.

Today drawIntersectionMarkers works straight from scene.wavePolyline and emits its markers through GL. The tests see the result only through glRecorder: markersFor reads primitive 0 after a lone call, and markersOfFrame reads primitive 3 after a full display(). The tests compare those vertices against drawn(), which scales a Point2d by scene.zoom into floats. Nothing exposes the crossings as data, and nothing records which pair of segments produced a given marker. When a marker looks wrong, the only recourse is to search the polyline by hand.

I want a geometry-level function, in its own header next to intersect.h, that takes the polyline and returns a vector of marker points. Each entry carries the crossing point and two segment indices. I could instead have the test rebuild the crossings itself from intersectSegments, but then the test would just copy the pass. The list must be the one source of truth, so the renderer should probably draw from it rather than run a separate loop. Otherwise order and rounding could drift between the two. That part of render/markers still needs a look when I make the change.

To tie the two together, every existing helper that fetches drawn markers should also check the list against them. Sizes must match. Entry k mapped through drawn() must equal marker k bit for bit. I compare with memcmp rather than ==, because a NaN crossing is still a drawn vertex and must still match. The named segments must be non-adjacent with the earlier first, which means earlierSegment + 1 < laterSegment. The later segment must exist, which means laterSegment + 1 < p.size(). I assert these bounds before indexing so a bad entry fails cleanly instead of reading past the vector. Recomputing intersectSegments on the two named segments must give the same drawn point, which proves the indices really name that crossing.

The edge cases already covered by the suite come along for free. The P0 = P1 case, where the first wave point is the sentinel (100, 100), still goes through markersFor. Frames with and without crossings go through markersOfFrame, so an empty list must match an empty primitive. Zoom matters too. The list holds model points and drawn() applies the zoom, so a drawing at zoom 2 also checks that the list is not pre-scaled.

For the README case I load the link "p=-0.3,0,-0.1,0.4,0.1,0.4,0.3,0&n=12&a=0.30000000000000016&s=512&z=2" with readDrawing and applyDrawing from the drawing link code. I then render a frame and expect 24 markers. The first listed marker should be where segments 73 and 411 cross. That pins the ordering and the indexing, which is exactly what a reader of the README would use the list for.

Besides the new header and its implementation, the build needs the new source added. The marker renderer should probably be moved onto the list so that drawing order and list order cannot diverge.